A selected control's selection frame and handles are drawn as a child of that control's overlay. Controls that come later in the stacking order can therefore paint over the frame and hide it, which makes it hard to see or grab what is selected. The frame should draw above every control on the canvas. It should still follow its widget's position, size and visibility, and still be cleaned up when the overlay goes away. Canvases without such a top layer should behave as they do today.

Today takeSelectionFrame either reuses a spare frame or creates one from SelectionFrameUrl. In both cases it makes the overlay the QObject parent and the visual parent. When it reuses a frame it also calls setParentItem(pOverlay), and when it creates one it passes pOverlay to WWidgetFactory::createItem. Because the frame sits inside the overlay's item tree, its z-order is bounded by the overlay's place among its siblings, so any later control covers it. The fix is to keep ownership on the overlay and move only the drawing to a layer above all controls, when the canvas registers one. setObject will accept a "QmlSelectionLayer" object and keep it as m_pSelectionLayer in a QPointer, so a destroyed layer falls back to the overlay.

I restructure the function so both paths end the same way. Each path sets an "overlay" property on the frame pointing at pOverlay, because the handles probably can no longer reach the overlay through parentItem. Each path then reparents the frame visually to the layer if there is one, else to the overlay. On creation a null result returns early, and only created frames get the destroyed connection that drops them from m_spareSelectionFrames.

The overlay has to change with this. Its destructor must also delete frames that are QObject children but not child items. It also has to place the frame itself: map its own origin into the layer, copy its size, and follow visibility and the x/y and parent changes of its ancestors. The header comment needs updating to say the frame is drawn on the selection layer. Tests should check that a frame draws over a later sibling control, that it tracks moves and hiding, and that it is freed when the overlay goes.